Fittings placed on a door or other component carry that component's name and control index in their own name. When the component changes afterwards, for example when "Paneel in deur" switches it between wood and glass, or when a pasted copy takes a new name, the fitting keeps the old name. It then no longer matches the component it sits on. Fitting names should always follow their current host.

The fitting's name has the form kind, underscore, host name, underscore, host index. Nothing in `Interieur` rewrites it after the fitting is placed. So a host rename, such as a door turning from deur3 into deur3g, leaves the fitting pointing at a name that no longer exists. Renaming at every place that changes a host would scatter the same string-building around the code. Instead I'll give `Interieur` one routine that rebuilds these names from what the sheet holds now. It walks `p.Tabel.Slots()` and skips free slots and non-fittings. For each fitting it finds the control with `Getbesturing`, takes its `container()` as the host, and rebuilds the name from the catalogue kind name, `kindNaam(host)` and `host->index()`. One public entry point limits the pass to a single host; the other covers all hosts.

Some fittings must be left alone. A fitting whose name is no longer than its kind name is named by kind only and belongs to whatever holds it. A catalogue row with an empty name is skipped. A fitting with no control or no container is skipped, and so is one whose host is the sheet, where `kindNaam` is empty. Callers still need a look: probably the glass toggle and paste should call the single-host form, and loading a design the full form. A test should check that a fitting's name follows its door after the door turns to glass and back. It should also check that kind-only names and fittings on the sheet stay as they are, and that the single-host form leaves other hosts' fittings unchanged.